While the UART bridge waits for the adapter to confirm a stop, a second request (Exit, Disconnect, Reset, Bootloader, a firmware update or a mode change) silently replaces the one already waiting. Pressing Exit during that wait can therefore cancel a queued firmware update, and a later request can cancel Exit. The window also only locks settings for Exit and the firmware update, and nothing stops Start from reopening the bridge mid mode-switch.

The first request should be kept. Exit should always happen, after whatever was asked first. The window should show when an action is waiting for the stop and when a mode change is in progress. Start should do nothing until a mode change has finished.

Today the bridge stores what to do after a stop as a string word plus an optional callback. Words are compared case-insensitively with sameWord: "EXIT", "DISCONNECT", "+RESET", "+BTLDR", "BTLDR", "NONE", and anything else counts as an operating mode. stopThen assigns pending_ outright in every state but closed, except for an Exit or Disconnect asked again after its own failed stop, so whatever arrives last wins. settingsLocked is true only for EXIT or BTLDR while stopping or openingThenStop. runPendingWord hands the word and action to the host, which treats a word without an action as a mode. Once a mode switch's stop completes, the bridge no longer knows the switch is still going on. Start is checked only against the pending word, not against a switch in progress.

The root problem is that a string can't say "this is a mode" and "this is Exit" at the same time, and one pending slot can't hold two requests. I'll make the kind explicit with an AfterStop enum. Pending will carry the kind, the mode name for a mode switch, the action, and a separate thenExit callback. word() turns a kind back into its text for logs and for the existing test expectations. Mode switches get their own entry point, stopThenSwitchMode, so the mode travels as data. stopThen then asserts and refuses both none and modeSwitch. A mode name can then never be mistaken for an action word.

I considered a full queue of actions. Each of these actions takes the adapter somewhere else, though, so running a second one after the first makes little sense. Exit is the exception, because it ends the application. The rule in take() is this. An empty slot takes the request. Exit is attached as thenExit unless an Exit is already held. After stopFailed, a new request replaces the old one, and an Exit held until then, as the main action or as thenExit, carries over as thenExit. Anything else is logged as changing nothing. The stopFailed shortcut that lets Exit go ahead immediately also has to recognise an Exit held as thenExit. closedThen must treat a pending thenExit as the adapter leaving, so that queued window requests are dropped.

For the window, settingsLocked becomes two indicators. actionAwaitsStop covers any pending kind while stopping or openingThenStop. modeSwitching is true while the switch is pending (unless its stop failed) or after it has been sent and before the mode query settles. modeSwitchSent and modeQueryNotSent mark those points. A getOperationMode answer sets a new Outcome::modeReported that settle() turns into modeSwitchEnded. A setOperationMode or getOperationMode that is given up ends the switch directly. sessionEnded clears the flag. startPressed returns early while modeSwitching.

Outside this file, the host interface changes. performAfterStop takes the Pending, runs the mode switch or the action, then thenExit. bridgeChanged pushes both underway indicators. The old stopUARTBridgeThen wrapper goes away, so its callers need to move to stopThen or stopThenSwitchMode. Whoever sends the mode switch and the follow-up query probably needs to call modeSwitchSent and modeQueryNotSent, and that wiring still needs a look. stopAnswerWaitLeft drops its textUnread parameter and always returns the remaining time, so its callers must handle the "no text unread" case themselves.

Tests: the existing data rows drop the "stopped, locked" line for EXIT and BTLDR, gain a +BTLDR row, and use upper-case DISCONNECT because case folding is gone. New cases should check that Exit asked during a pending firmware update runs after it, and that a second non-Exit request is ignored. They should check that after a failed stop a new request replaces the old one and keeps Exit, and that Exit asked again after its own failed stop goes ahead. Finally, they should check that Start is ignored from the mode-switch request until the mode query is answered or given up, and that the underway indicators follow the same timing.